The helper namespaces for the JoyMouse settings byte and the report byte offsets use CamelCase names (JoyMouse, ReportOffset), but project naming wants lower snake case for namespaces. They should be renamed everywhere they are used: the dialog, setting parsing and printing, and tests. The aim is consistent style. Behaviour must not change.

The JoyMouse dialog's OnInitDialog sets the speed slider's range from JoyMouse::MinSpeed and JoyMouse::MaxSpeed. It sets the enable checkbox from JoyMouse::IsEnabled and the slider position from JoyMouse::Speed on m_JoyMouseOptions. OnOkClicked packs the result back with JoyMouse::Make. The namespace rename changes only how these names are spelled. The constants and functions stay as they are, so this dialog just needs its qualifiers updated to joy_mouse. Its logic, the slider handling and the dead-zone code stay untouched.

The same rename runs through the rest of the project, and so does ReportOffset becoming report_offset. That covers the setting-edit parser, ApplySettingEdits, the text and JSON report printers, and the transaction tests. The tests also move their fixture members to the m_ prefix style used in this dialog. Reformatting some long lines along the way is fine. Any leftover CamelCase reference will simply fail to compile, so a full build is the check. The existing tests should pass unchanged in meaning, which confirms the byte layout and the Make/Speed encoding did not shift.